Today the game's screens reach the results dialogs (save, resume, congratulations, last games, honour boards) directly, because they are all owned by a single object that holds every screen of the program. The game should reach these screens through one handed-in interface, so that the game no longer owns them.

Right now `Tiluk` reaches each results dialog as a member of `Programa`. In `mnuGuardar_Click` it calls `p_.frmGuardar.ShowModal()`, and in `mnuReanudar_Click` it calls `p_.frmReanudar.ShowModal()`. The timer closes `frmGuardar`, a won game opens `frmFecha`, and the honour boards open `frmCuadro`. `Programa` builds every screen, including the whole `resultados` family, so the game layer is tied to the results layer. I'm splitting it. `Juego` keeps the play screens, the word stores and the record buffers. It takes a `juego::PantallasResultados&` from above and stores it as `Resultados`. Callers then use plain operations such as `MostrarGuardar`, `MostrarReanudar`, `CerrarGuardar` and `MostrarCuadro`.

I could have held the dialogs through pointers and only forward-declared them. That would still leave `Juego` building them, so the interface is the cleaner cut. In this file the only edits are the include and the two calls. `plataforma::BorrarPila()` still runs after each dialog returns, which keeps the password-stack wipe in place. Every file that includes `Programa.h` or uses `Programa&` has to move to `Juego`. Some higher code will probably need to own the results screens and implement the interface. The per-board menu click handlers are gone from the honour-board file, so I still need to check where `MostrarCuadro` gets called from now. A test should check that the save and resume menu entries reach the interface, and that the stack is wiped after each one.